The source-creation dialog decides for each channel slot whether the slot is enabled and whether its browse button is shown and clickable, and which preamp sliders (voice, surround, LFE) appear. It bases this on the AC-3 mode, the source type (mixed, demuxed, PCM mono or PCM stereo) and the LFE checkbox. These rules are tangled into UI handling and have no tests, so regressions in which controls appear for a given mode go unnoticed. The rules should be decidable without building the dialog and covered by unit tests across representative modes and source types.

Today the per-slot enable, browse-visible and browse-enabled decisions, and the preamp slider visibility, are probably computed inline wherever the dialog reacts to a mode change, a source-type change or the LFE tick. That makes them hard to reason about and impossible to test without a window. The rules themselves are small. A slot outside the mode's layout is disabled. Some source types hide browse on certain slots: PCM stereo fills a pair from one file, so the right and right-surround slots hide browse. The demuxed center also hides browse. The LFE slot's browse is shown but only clickable once LFE is ticked.

I plan to pull these into two pure functions in the rules layer. SlotControlsFor takes mode, source type, slot and the LFE tick, and returns enabled, browseVisible and browseEnabled. PreampSlidersFor takes mode and the LFE tick, and returns voice, surround and lfe flags. Those are the same inputs the dialog already gathers, so the handlers can call them and copy the flags onto the controls. I could keep the logic in the dialog and test it through UI automation, but that is slow and brittle. Returning plain structs keeps the rule next to DefaultSelection and ModeInfo, which this test file already covers.

Several edge cases need care. In mono mode the right slot is disabled, yet its browse button stays visible but not clickable rather than disappearing, so the layout does not jump. The LFE slot in three-two with PCM mono is enabled even without the tick, while browse is only clickable once ticked. In two-two the LFE slot stays disabled even with the tick, and the LFE preamp slider is also off there. So LFE availability depends on the mode as well as the checkbox. The voice slider follows whether the mode has a center (three-stereo yes, stereo no), and the surround slider follows whether it has surrounds (two-two yes, three-stereo no).

The dialog handlers need to switch to these functions, and I still need to check every place that currently toggles these controls. The test should be table-driven over mode, type, slot and tick, reporting the mode text and channel name on failure. It should pin the cases above plus the slider flags.